When a machine model has too many facets to fit in memory, the problem is only written to the program log. An interactive user gets no visible notice and may not realise the model was dropped. Interactive users should see a warning that names the file and its facet count, while unattended runs keep logging it.

Today ReportModelMemory increments UnusableMachineModels, so an unattended run later exits 2. It then calls AppendLogEntry with the path, or "Machine model" when the path is empty, followed by the facet count and a language-chosen sentence ending in a newline. That text only ever goes to the log. Someone working interactively never sees it and just finds the model missing. I want the same message to reach a user as a warning box titled "Data size error" with an OK button, and still go to the log when no user is present. ShowMessageOrLog from platform/message_box.h probably makes that choice already, so I'll call it rather than branch here on some unattended flag myself. The counter increment stays as it is.

A dialog adds its own line breaks, so I'll drop the trailing "\n" from both the English and Japanese strings. I still need to check that the logging path of ShowMessageOrLog ends entries with a newline, or log lines would run together. I'm passing 0 as the first argument, presumably for no owner window, and should confirm that is accepted. A test should check that the counter still increments and that the logged text contains the path and the facet count.